The soak check reports bad process calls as "calls with wrong rights, sizes or handles". The trim pass no longer passes access rights or buffer sizes, so that wording misleads. The failure message should name what is still counted, so a failed soak run points at the real fault.

The trim pass now goes through a narrower process interface. It lists processes into the shared table, reads the memory status, opens each process by id, trims its working set and closes the handle. It no longer passes an access mask, a byte count or the two trim sizes. So the caller can no longer get rights or sizes wrong, and the checkEnd text that blames "wrong rights, sizes or handles" describes faults that cannot happen. What badCalls probably still counts is a close of a handle that was never opened. I still need to confirm that in the fake process layer before I rely on that wording.

I am changing only the message. The condition stays as it is: m_processes.badCalls() != 0. The separate handlesOpen() check still covers leaks. Renaming badCalls would touch other code for no gain.

There is one edge case to check. visitProcesses does not test the handle, so a process that fails to open passes the null handle to closeProcess. The fake must not count that close as a bad call, or every soak run with an unopenable process would fail. A test should cover it: a closeProcess on a handle that was never opened trips this violation with the new text, and a closeProcess on the null handle does not.